When one plot is redrawn, for example after a resize or a zoom, the redraw goes through the whole run drawing and throws the other plot's output away on a dummy surface. So redrawing the spectrum still reads the waveform samples, and the reverse. Each plot should redraw only itself, from only its own data, and give the same picture the full run drew.

Today drawRunPlot builds a NoSurface that ignores every call, then hands drawRun the real surface for the wanted plot and NoSurface for the other. The picture comes out right, but drawRun still walks inputSignal and outputSignal when only the spectrum is wanted, and spectrumMag when only the waveform is. That is wasted work on each resize or zoom. It also ties a single-plot redraw to data that plot has no need for. I would rather drawRunPlot call the same pieces drawRun uses: setPlotScale, then drawSpectrumLines for the spectrum, or drawTickMarks, drawCurves and drawZeroLines for the waveform. With that, NoSurface is no longer needed. Keeping drawRun and adding a "skip" flag would also work, but it threads a mode through code that is already split into helpers.

The test should pin down two things. First, the redraw gives the same calls the run made on that plot after its clear. drawRunPlot does not clear, so I compare against the recorded calls from the second one on, checking kind, coordinates and colour. Second, the spectrum redraw must not read the waveform samples. To show that, I give it a copy of the completed run with inputSignal and outputSignal emptied. If it touched them, the output would differ, or it would read past an empty vector. The waveform case uses the untouched run.